The sealed and vented box models each declare their own curve-buffer struct. The two structs have the same fields and the same meaning. Each model file also carries its own identical helper that points those buffers at the graphs' box curves and the passive filter's load arrays. The duplication means any change to the curve set has to be made twice and can drift. Both models should share a single definition of the box curve buffers and of the way they are wired to the graphs.

Today the sealed header defines SealedCurveBuffers and the vented header defines VentedCurveBuffers. Each holds spans for spl, phase, excursion, impedance and impedancePhase as floats, plus loadRe and loadIm as doubles. Both sources have a local GraphBuffers that returns the Response graph's BoxSpl, BoxPhase and BoxExcursion values, the Impedance graph's BoxImpedance and BoxImpedancePhase values, and the caller's load arrays. These are the same struct and the same function under two names. The box-curves models header already holds what the box models share about their curves, so I'm moving one struct there as BoxCurveBuffers, together with a declared GraphBoxCurves(ModelSession&, loadRe, loadIm). That header now needs array, span and the frequency grid include for kGridPoints. Its comment says the struct covers a box with one port or none, so a model with more ports would still want its own.

In this header I include box_curves.h, drop SealedCurveBuffers, and retype SealedInput::curves and SealedCurves' output parameter. The vented header gets the same treatment for VentedInput, and the vented source for SolveVentedCurves. The SealedCurves definition, SealedInputFrom and every GraphBuffers call site switch to the new names. GraphBoxCurves needs a definition in the shared source, probably moved verbatim from one of the two local copies. Behaviour should be unchanged. A test can check that GraphBoxCurves' spans alias the graph curves and the given load arrays, and that sealed and vented solves still fill the same values as before.